The sources no longer match the project's formatting style. In the field codec test, the trailing comments on the numeric field constants are padded out further than the style wants. One table row that fits within the line limit is split over two lines, and another that runs past the limit sits on a single line. Other files have drifted the same way, with long calls left unwrapped and includes out of order. I want the code brought back in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour or in what the tests check.

In the test file, the field constants for TVA, CANTIN and IDGEST carry comments naming the DECIMAL type each one models. Those comments are aligned with extra spaces beyond the two the formatter puts after the longest declaration. The table-driven FitsAndEncodesValues test has the same kind of drift in two rows. The "13 digits fill DECIMAL(12,0)" row is broken before its expected text "9999999999999", although the whole row probably fits on one line. The "too long is refused, not cut" row carries its long expected message "UM: 'LITRI' is 5 characters, longer than C(3)" on the same line and runs past the limit. The cause is probably edits made by hand, or under an older formatter setup, without rerunning the formatter.

I will run the formatter and not hand-edit, because a hand fix would drift again. The comments get re-aligned to the standard spacing. The first row is joined onto one line. The second is wrapped so the message string moves to a continuation line, the same way neighbouring rows such as "a power of ten has one digit more" already break. The other files get the same treatment: the copied-column array in the stock card code is re-aligned, its constructor initialiser list and long SQL string lists are wrapped, the receipt test's include of the UI error header moves into sorted position, and the benchmark's lambda and long string building are reflowed. I won't touch any logic or any string contents, only whitespace, line breaks and include order.

The main thing to get right is that nothing changes meaning. Each test row must keep the same field, input value, fitted value and expected text or error message. Literals that sit next to each other must stay joined exactly as before, such as the split SQL in the receipt test and in the benchmark's ledger row. The check is that the existing tests, including FitsAndEncodesValues, still build and pass unchanged, and that a second run of the formatter leaves the files as they are. No new tests are needed.